The transmission messages code reads SEFAZ answers with its own raw libxml handling. It parses documents, walks children by name, pulls out text and writes an element out as a standalone document, and the SOAP layer repeats that last step almost word for word. Having two copies means an extracted element such as a protocol can be serialised differently depending on the path it took. I want answers read and elements isolated through the project's shared XML helpers and the SOAP layer's isolation, so both paths give the same bytes. The helper that strips an XML declaration should also be usable outside this file.

Today `Lido` owns an `xmlDoc` through a `unique_ptr` with a custom `FechaDoc` deleter and parses with `xmlReadMemory`. It checks the root with a static `eh` that tests node type, local name and the NFe namespace `kNs`. It finds children with a hand-written loop and reads text with `xmlNodeGetContent`. `copia` builds a fresh document, deep-copies the node into it, calls `xmlReconciliateNs` and dumps it. The SOAP `extrai` does that same copy, reconcile and dump for the message inside the envelope Body. So the same answer element can be turned into bytes by two separate code paths.

That duplication matters because these bytes feed signature checks. Rebuilding a copy in a new document and letting `xmlReconciliateNs` decide where namespaces go is not something I want to reason about twice. The SOAP side now gets `isolado`, which declares on the element itself each namespace its subtree uses that is declared above it, then dumps it from its own document. The C14N in the test authority now also works on the subtree in place rather than on a copy. So `copia` should simply call `sefaz::isolado`, and both paths produce identical output by construction.

For parsing and lookup I switch to `nfe::DocXml::le`, `nfe::procura` and `nfe::texto_de`. Writing yet another lookup loop here would only keep the duplication I am trying to remove. `doc_` becomes a `nfe::DocXml` held by value and built in the initialiser list, and the `unique_ptr`, `FechaDoc`, `eh` and the direct libxml includes go away. The root check moves inline into the constructor. It tests name, presence of `ns` and `ns->href` against `kNs`, and drops the type test, since `doc_.raiz()` should only ever yield an element or null. The error text stays the same, and `raiz_` is set only on success, so `raiz()` still returns null on a bad answer.

One point needs a look: `eh` required children to be in the NFe namespace, so I must check whether `nfe::procura` matches by namespace too, or by local name alone. If it ignores the namespace, a same-named element from another namespace could be picked up. Another is that `isolado` mutates the document it is given by adding `nsDef` entries to the node. `copia` works on a node inside the `Lido`'s own document, so that is harmless as long as the caller does not reuse that subtree expecting it untouched. It also skips the `xml` prefix. I need to confirm `isolado` is declared in the Soap header with a signature that accepts an `xmlNode*`.

`elemento` moves out of the anonymous namespace, so the anonymous namespace is closed before it and reopened after. Its declaration has to go into `Mensagens.h` for other units to call it. The explanatory comment above it probably belongs in the header now. This sits alongside the `Esquemas` object giving way to a free `transmissao::valida`, so callers constructing `Cliente` with an `Esquemas` reference need updating elsewhere.

Tests should pin several things. The text and integer values read from a parsed answer should match what the old reader gave. A document with the wrong root, or the right root outside `kNs`, should produce the error. An element isolated from an answer whose namespaces are declared on an ancestor should come out carrying those declarations and re-parse cleanly. The bytes `copia` produces should equal those `sefaz::isolado` produces for the same node. A signed protocol extracted this way should still pass signature verification against the test authority.